The socket diagnostics lookup can only be exercised with IPv4 addresses. Its tests pass plain 32-bit values everywhere, so native IPv6 traffic is never attributed to a socket, and nothing verifies that it could be. The lookup now needs to take the project's address type, which can hold either family, so that a TCP connection or UDP socket on ::1 is found by its own IPv6 endpoints. Existing IPv4 and dual-stack cases must keep working unchanged. This matters because per-program attribution is incomplete on any host that carries IPv6 traffic.

Today the test helpers in this socket-diag test treat an address as a raw network-order uint32_t. Loopback(last) returns htonl(0x7f000000 | last). V4 and Bind take that integer and write it into sin_addr. Every call to diag_.Find passes these integers for the local and remote ends. Because the project is moving to IpAddress across the lookup path, Find will probably take IpAddress now. Sibling code already points this way: LookupAddressTotal, the parsed packet info and the port map's Lookup all take IpAddress. So these helpers have to produce that type.

I want call sites to change as little as possible. I keep the raw computation under a new name, LoopbackValue, and make Loopback return IpAddress::V4 of it. That way every existing diag_.Find(…, Loopback(), …, Loopback(9), …) call reads the same and just carries the richer type. V4 and Bind take a const IpAddress& and pull the integer back out with V4Value() when filling sockaddr_in. The one call that passed INADDR_ANY directly has to wrap it in IpAddress::V4. Since V4 only builds an AF_INET sockaddr, these helpers should only ever get IPv4 values. IPv6 sockets in the new test are bound by hand with a sockaddr_in6 rather than by stretching Bind to cover both families. That keeps the IPv4 helpers simple.

For IPv6 I add Loopback6(), which parses "::1" with ParseIp. I use that rather than building the bytes by hand, so the value matches how addresses arrive elsewhere in the project. The new test opens an AF_INET6 stream listener on in6addr_loopback, connects a client to it, and binds an AF_INET6 datagram socket to ::1. It then expects Find to return the client for protocol 6 given its own port and the listener's port. It also expects Find to return the UDP socket for protocol 17 with an arbitrary remote port of 53. That mirrors the existing wildcard and dual-stack UDP cases, where an unconnected socket matches any remote end.

There are edge cases to handle. A kernel without IPv6 makes the AF_INET6 socket call fail, so I skip the test in that case instead of failing it. PortOf already branches on the address family and reads sin6_port for IPv6, so it works on the new sockets unchanged. I reset sin6_port to 0 before binding the UDP socket, because the same sockaddr_in6 was just used with the listener's port for connect. This test must stay separate from the dual-stack one: that test checks IPv4 traffic on IPv6 sockets, while this one checks native IPv6 endpoints found by their own addresses.

Beyond this file, the Find implementation and its netlink request probably need an IPv6 path that fills the inet_diag socket ID with 16-byte addresses and queries AF_INET6. I still need to check that part. The test should pin down that both TCP and UDP IPv6 sockets are found by their ::1 endpoints, and that the IPv4, wildcard and dual-stack cases still pass after the type change.